When the USB serial adapter is pulled out during a download, the application does not notice that the device is gone. It does not recover cleanly when the adapter is plugged back in. When a port fails to open, the warning gives no reason. I want a lost device detected and the download reported as failed. Nothing should be sent or opened while the device is missing. Once it returns, status polling should resume. Open failures should say why they happened. The app-level tests need to be able to exercise all of this.

FakeDriverPort is the test double for DriverPort. Today it records bytes one at a time through PutChar. For a port in its missing set it throws a plain std::runtime_error, and it has no notion of a device that disappears while open. The real side is growing three things: a whole-frame PutBlock, a DeviceLost query and a DevicePresent check. Opening is also becoming able to raise a PortOpenError that carries an OpenFailure reason. Since the fake overrides DriverPort, it has to gain the same methods or it stops compiling. It should also behave closely enough to SerialLink that app tests can drive an unplug and replug.

So the fake gets a few changes. PutBlock appends every byte to sent. The fake has no buffer limit, so the all-or-nothing rule holds trivially. A missing port now throws PortOpenError with OpenFailure::Missing, so code that words the warning from the reason sees a reason rather than bare text. A public lost flag lets a test mark the open device as gone. DeviceLost reports it only while the port is open, and reopening clears it, because the real link closes a lost port and opens the device anew. DevicePresent answers from the existing missing set by name. Then a test can model pulling the adapter by setting lost and adding the port to missing, and model replugging by removing it. The prompt path still throws a plain runtime_error for an unset number. Tests should pin down several things: no bytes are sent and no extra opens happen while the device is absent, the download is reported as failed, and only polling resumes afterwards.